Printers and connections added through xjsystem should behave as if Windows had added them. The driver's plug-in should hear of each one, so a new printer starts with its model's settings, and a connection gets its per-user copy. Removing a printer should take the user's copy of its settings with it. There should also be an `import-settings` command that loads a settings file into a printer's stored settings, the way the service page does. Without this, a scripted test system starts printers with empty or stale settings, and there is no way to preload a layout.

The xjsystem tests already check that `create` and `install-models` lay down the models and their plug-ins. Nothing checks what happens once a printer exists. A printer added with `add-printer` is only useful for exercising the driver if it looks like one Windows added. That means the driver's plug-in was told of the new printer and wrote its model's DEVMODE into the printer data. I want tests that hold xjsystem to that, for a local printer and for a `\\server\share` connection, and then for removal.

For the local printer, "XJ Label 1" on driver "XJ T400", the test reads the printer data value PrivateDevmode and expects 2216 bytes. It also reads DriverName, which should decode from UTF-16 to "XJT400". That name differs from the registered driver name, which shows the value came from the plug-in's model data and not from the spooler record. A connection keeps its settings per user, so for "\\PRNSRV\XJ Remote" the test looks under HKCU\SOFTWARE\Pell Quorvant GmbH\Driver\PRNSRV\XJ Remote for PrivateDevmode. The server and the share become nested keys there.

Removal is the edge case most likely to go wrong. The plug-in should delete the user's key for the printer it is told is going, and nothing more. To show the whole key goes and not just the values the plug-in wrote, I write an extra DWORD, EkOfficeFlag, under the local printer's user key before removing it. After both removals, the Driver key should list only "PRNSRV" as a subkey. The printer's own key is gone, and the server key probably stays because only the share's key belongs to the printer. The remote copy's key must then fail to open. Pinning the leftover list exactly also catches a removal that deletes too much.

`import-settings` should run the same path the service page uses to take a settings file into the printer's stored DEVMODE. It should not be a separate parser in xjsystem, or the two could drift apart. The test writes a small XSDKVRConfig file with CRLF line endings and a LayoutSize/Size block of PaperLength 300 and PaperWidth 500. It passes the file in the platform's path form through `HostFileAsPlatformPath`, since the command runs inside the simulated system. It expects exit 0 and the exact stdout line "imported <path> into printer XJ Label 1". Then it reads PrivateDevmode, checks it is still 2216 bytes, and reads dmPaperLength and dmPaperWidth as little-endian words at offsets 20 and 22. A missing file must exit 1 with "import settings: cannot open" in stderr. I only check for the substring so the rest of the message can carry the path.

To reach these states, xjsystem probably needs more from the simulated spooler than it has now. Connections and port handling in particular matter, since the plug-in or the add path may move a printer's port or call the local port monitor. The related spooler work adds level 5 to SetPrinterW, the monitor's AddPort through XcvDataW, and a shared FindPort check that CreatePrinter now uses and that reports ERROR_UNKNOWN_PORT. Those get their own spooler tests, so the xjsystem tests can stay at the level of observable results.

Each xjsystem test reads the simulated registry directly after the command runs, so it calls `xjsim::SetSystemDir(dir_)` first. It asserts on error codes cast to DWORD to match the reader functions. Setup steps use ASSERT so a failed `create` or `install-models` doesn't cascade into confusing failures further down.